When the update program registers a new copy, it records it in the user's list of copies under ~/.config/Aviorel. If that list file is a symbolic link to some other file of the user's, the registration should not write through the link into that file. It should replace the link with an ordinary list holding the copy's path and leave the linked file untouched. Separately, the walk for the case where the list is newer now raises an alert, and that test has to accept it.

Today the empty-folder walk test creates the target folder and runs the full update, checking only the final status and the screen states. Nothing checks what happens to the list of copies at ~/.config/Aviorel/aviorel_install_10.txt. If registration opens that path and writes to it, a symlink planted there would send the copy's path into whatever file it points at. I want registration to swap the entry for a plain file. Writing to a temporary file and renaming it over the list is probably the way, since a rename replaces the link itself and does not follow it. Refusing to write at all would lose the registration, so replacing the link is better. That code lives in another file and still needs a look.

The test should create a precious.txt in the fake home and link the list to it before the walk runs. Afterward it checks three things: the precious file still reads "the user's own", the list is no longer a symlink, and the list holds exactly the copy path followed by a newline. This needs symlink, so the test includes unistd.h. It also assumes the .config/Aviorel directory already exists in the test home, which I should confirm.

The parameterised start test builds its walk from a fixed advance page. For k_list_newer the program now shows an alert first, and any alert the walk does not expect ends the run. So that case alone gets an "alert( 1 )" step placed before the page. The other cases keep the walk they have.